Finding the last line feed in a range is slow when that feed is far back from the end, for example with long lines or a large range. Line-by-line searching relies on this count, so it should be quicker while returning exactly the same count and last-feed position.

countLineFeeds counts the '\n' characters in [from, to) and, if it finds any, scans backward one character at a time from to - 1 to set lastLf. The count already has an SSE2 path, but the backward scan is purely scalar. With long lines it walks many characters one by one after all the counting is done. I will return 0 early when count is zero, which leaves lastLf untouched as before. When SSE2 is available, I will scan backward in 8-char blocks while q - 8 >= from, using the same lf comparison. The highest set bit of the movemask gives the char index, computed as (31 - clz(bits)) / 2, because each 16-bit match sets two bits. A scalar loop then finishes whatever remains. Because count > 0 guarantees an LF somewhere in [from, to), the tail loop cannot run past from.

Tests should cover an LF at to - 1, an LF exactly on a block boundary, an LF only in the sub-8 remainder near from, several LFs in one block (the last one must win), and ranges shorter than 8. findLinesInDocument also changes: after a result line it advances line, lineStart and counted past the known LF, and it stops when lf < 0. That depends on lastLf being exact.